Saving over an existing file should write into that same file instead of swapping in a new one, unless the file has other names or is a link. Whatever the old file held, including a longer tail, must be gone afterwards, so HTML extracted from a template matches it exactly.

Today the writer always replaces the target with a new file. That keeps links and other names untouched, but it also drops the file's identity. I plan to open the existing path without following links and check that it is a regular file with a single link. If so, I write into it, and I fall back to replacement for anything else, including a file that may not be written but may be removed. A new FileStream::OpenExistingSoleFile does the open, and FileStream::SetSize trims the file.

The edge case that worries me is an old file longer than the new content. Writing in place without truncating would leave its tail behind. So once the content is written, SetSize must cut the file to the written length. ExtractHtmlFile probably goes through the same writing path, which I still need to confirm. Its test should write a 4096-byte file at the output path, extract a template over it, and require the result to equal the template byte for byte.